The playtest runner reports clear rates, times and lives lost for each level and seed, but it gives no way to hear what a run sounded like. We want to check the player's death sound in real play: whether it plays, whether it is cut off, and how it sits against the music. Each autopilot run should be able to leave a recording of its audio in a folder the user names, along with a note of where each of the player's death sounds starts in that recording. The do-nothing baseline runs need no recording.

Today the front end of the runner parses the maps path and the options for levels, seeds, jobs, seconds, CSV, plot and baseline. For each level and pass it builds one job per seed holding the level index, seed, idle flag and frame cap, and hands those jobs to worker processes. A worker starts as a re-invocation of the same binary with the hidden worker flag and exactly six arguments: level, seed, idle, frame cap, result descriptor and the run's directory, parsed into a PlaytestJob. Nothing about sound goes through this path. The job struct now gains an audioDir field, and the worker can write a WAV and a death log, so this entry point has to take a folder from the user and pass it on.

I'm adding an --audio DIR option and describing it in the usage text. The text gives the file names, level-LL-seed-S.wav and a matching .txt, and says DIR must already exist. The runs execute in a folder of their own, so a relative path would resolve wrongly inside the worker. I resolve it with realpath when I parse it. That also covers the missing-folder case: if realpath fails I print "no folder" with the given argument and exit with status 1. I free the returned buffer once I have copied it into a std::string. A cwd-join would be simpler, but it would not catch a folder that is not there.

For the worker command line, I keep the audio folder as an optional trailing argument rather than always sending one. So the worker check accepts eight or nine arguments, and only with nine does it set job.audioDir from the last one. Runs without the option then start exactly as before. Sending an empty string instead would be fragile through argv. The header's comment on the hidden command line already shows the optional AUDIO_DIR. Someone still needs to check that the code that spawns workers appends it only when the field is non-empty.

When building jobs, the autopilot pass (pass 0) gets audioDir and the baseline pass gets an empty string. Idle runs stop at the first death and aren't what we want to listen to. They would also produce a second file with the same level-seed name and overwrite the real recording. The aggregate initializer grows a fifth member, and that matches the field order in PlaytestJob.

A test should check three things. Without --audio, nothing changes and no files appear. With a relative existing folder, each autopilot level and seed leaves a .wav and a .txt at the absolute location, and baseline runs leave none. A missing folder fails early with status 1. A direct worker invocation with nine arguments should record, and with eight it should not.